Gallery pages leave many of the components they create unnamed, such as series and data vectors. Saved graph documents therefore do not hold the whole chart. Every component a gallery page builds should end up with a distinct name derived from its class, for example "LineSeries1" or "DoubleVector3". That way documents, the rendering tool and the round-trip tests see complete charts.

Today every caller (the renderer, the document test, the seeding code) calls Page.Build(&Form) directly. Pages name their graphs, but the series, vectors and other parts they create are often left with an empty name. Documents refer to components by name, so an unnamed one probably cannot be written and referenced, and the saved chart is incomplete. I do not want to edit each page to name everything by hand. Instead I'll add a wrapper in the shared chart helpers. It calls Page.Build, then walks Owner's components and gives each unnamed one a name based on its meta-object class name, with a leading "TQv" or otherwise its first character dropped. UniqueName from qvforms appends the number. Components that already have names are left alone.

All callers switch to the wrapper. Now that more of each chart travels, the round-trip test has to skip graphs whose code-only parts cannot survive: scale-label handlers, and series whose C++ class has no meta object of its own. It also has to capture the picture before saving, because painting fixes the ranges. The test should pin down that each saved chart reloads pixel for pixel.